When a put back of removed rows or columns is taken at its edge, it can pack the cells back into more blocks than the earlier one did. The room it reserves for the removal after it then falls a block or two short, which is known at non-default seeds 193 and 246. Redoing that removal must not run out of room, and the failing case should be caught on the default run.

A note in kActionRules, on the "remove rows" rule, admits a gap. Probed past the default seed, a put back that grows the worksheet by more than it did last time can leave too few blocks for the removal after it. The default run never meets this, so the gap stays hidden. The cause is probably that the room for the following removal is counted from the worksheet as it was before the put back. It should be counted from where the put back leaves the worksheet. I mean to fix that counting in the engine, in whatever code reserves pages for the redo. Padding the reserve by a fixed number of blocks would only hide the gap at a different size. Once the count is fixed, the note on "remove rows" can go.

For the test, I want a seed that hits the case with long texts and columns removed. At its edge, the put back packs the cells into more blocks than the one before it. I add a RefusedEditDifferential test that runs RunRounds(TestSeed(605), true), on the pattern of the existing seed-70 edge test. The seed 605 still needs a check that it really hits this path. The test should pin down that the removal after such a put back is never refused for lack of room, and that the refusals, undos and redos in those rounds behave as the differential expects.